The configuration rewrite sources in the config folder reach upward into the sources folder, reading the running playlist and DJ managers directly. This ties the config layer to higher layers and breaks the layering. The config layer should stop depending on the manager classes. During a run, a rewrite must still write the managers' current playlists and DJ accounts.

Right now registeredPlaylists loads processPlaylistManager and asks it for the registry, the current playlist and the master name. djAccounts loads processDJManager and calls getDJs. When no manager is running, both fall back to the lists in cfg. That forces the config code to include sources/djMgr.h and sources/playlistManager.h, which is an upward dependency. The decode code has the same tangle, so the application probably ends up owning these upward calls in one place. I'll add a small runningLists struct holding two std::function callbacks, playlists and djs. Each returns false when its manager is absent. installRunningLists stores the struct in a function-local static. Passing the config a manager interface pointer would still tie it to manager types, so plain callbacks that return config's own map types suit better.

The fallback has to stay exact. If no call is installed, or the call returns false, the configured lists are written. The master playlist is still filtered out of the registry so it doesn't come back as a second named playlist in the next run. Installing the calls isn't thread-safe against a rewrite, so the comment should say so. The header comment can no longer name the manager globals. A test at the application level should install the services, set a DJ manager and a playlist manager that both differ from the file, rewrite, and check that the managers' lists are written while the master playlist is left out.